When a settings backup is renewed and the current file is a UTF-16 export from the registry editor, lines that only the earlier backup holds are carried over beneath a note. If such a line is not valid UTF-8, for example a comment an older editor saved in Latin-1 such as "café au lait", it should arrive in the UTF-16 backup as the same characters its bytes stand for, not as replacement marks or mangled text. The user's old notes must survive intact. The registry file tests also need their sample key text and file helpers shared with other test files.

Renewing a backup appends the lines the earlier backup held that the new file no longer does, under the comment "; Lines of an earlier backup that this file no longer holds:". When the export being backed up is UTF-16, that carried text is encoded into UTF-16 to match. The existing test ARenewedBackupOfAnExportInUtf16StaysUtf16 only carries a plain ASCII comment, "; from the first export". So nothing checks what happens to a carried line whose bytes are not UTF-8.

An older editor may have written the earlier backup in Latin-1. A byte such as 0xE9 on its own is not valid UTF-8. If the carried lines are decoded strictly as UTF-8 before going into UTF-16, that byte probably turns into a replacement character, and the user's comment is damaged for good in the one file meant to keep it. I still need to check the decoding path in the backup code to confirm this. The fix I want: a carried line that is valid UTF-8 is read as UTF-8, and one that is not is read as Latin-1, where every byte maps to the character with the same value. That is a lossless reading, and it is almost certainly what the old editor meant.

I am deciding this line by line, not for the whole block. A single earlier backup can mix lines in both encodings, for instance an ASCII or UTF-8 header and a hand-edited Latin-1 comment. Falling back for the whole block would misread valid multi-byte UTF-8 lines. Pure ASCII reads the same either way, so the current test case does not change. For a carried line that was already valid UTF-8 in a UTF-8 file, nothing should change either. The fallback only matters when the text must be re-encoded.

For the test, I extend the existing UTF-16 case instead of adding a new one. The earlier backup gets a second line, "; caf\xe9 au lait", written as raw bytes. The expected tail becomes the editor's UTF-16 form of the note followed by "; from the first export\n; café au lait\n", with the helper's leading two bytes dropped as before. That pins down both the Latin-1 reading and the order of the carried lines. I add a short comment above the test saying that carried lines keep what they said.

Separately, the constants kMount, kAntenna, the complete two-key sample kFull, and the helpers file(), writeFile and bytesOf are needed outside this file. The test AnUnreadableKeyIsResetOnlyWhenTheFileCanBeKept belongs with the reset behaviour, which is being reworked alongside a whole-key replace in the registry and new antenna and mount fixtures. So I move those definitions into a shared test header, RegistryFiles.h, under a registry_files namespace, and pull it in here with a using-directive. Every remaining use in this file, writeFile and file() in the backup tests and anything still relying on kMount or the other constants, must then resolve through that namespace. The folder() helper stays in the anonymous namespace here.

Last, I take the unreadable-key test out of this file so it lives next to the reset tests it describes. Where it lands, and whether its expected message text still holds once reset goes through the new key replacement, needs checking there. The shared header has to keep writeFile's ASSERT inside a void function so it still compiles under gtest.